Several source files each carry their own private helper that strips leading and trailing blanks from a string, under slightly different names. These copies should go. Every caller should use one shared trimming routine from the foundation layer, so the behaviour is defined once and stays consistent everywhere.

In this shell file, trimmedBlanks strips leading and trailing spaces, and only spaces, returning empty for an all-blank string. FENSTEROEFFNEN uses it on the FensOffen value read with GETINISTRING before splitting that value into tokens. The wait box, the text box, the ini reader and the menu table each have a near-identical copy, and a coordinate-values header has one too. The help display trims spaces, tabs and carriage returns instead, so it needs a different call that takes an explicit character set rather than the blank-only one.

I plan to include foundation/text.h and call text::trimmed, which has to trim exactly spaces as before so the FensOffen tokens come out the same. GETINISTRING probably already trims once it moves to the shared helper, so trimming again here is redundant but harmless. A test should pin down all-blank, empty, and inner-space strings. Tabs must be left in place.